The scripted test driver that runs the app without a screen cannot open or save a file. Its file dialogs always come back empty, as if cancelled, so no script can go through opening an SGF or saving a record from the real window. A script also has no way to see what the window looks like. I want scripts to be able to name the file that the next open or save dialog returns. I also want them to save a PNG picture of the main window, so the file paths can be checked from start to end and the result looked at.

Today the dialogs object in the driver answers ask, inform and warn by printing a line. openFileName and saveFileName just return an empty string, and the callers probably treat that as the user cancelling. That is why no open or save path can be reached from a script, even though the SGF reading and writing is being reworked (cut-short files, setup written back as setup). Those paths want checking through the real window as well as through the unit tests.

I'll give the dialogs object one pending path, nextFile. A new "file PATH" command sets it, and either dialog hands it back through std::exchange, which clears it. Only the very next dialog gets the path, and later ones are cancelled again, so an old path can't leak into a later save. I'm using one slot for open and save both, not two, because a script asks for one dialog at a time and the simpler command is enough. Paths may contain spaces, so the argument is the remaining words joined by single spaces, not the first word only. Runs of spaces inside a path are lost that way. I accept that for test paths. The header comment gets both new commands.

"shot PATH" calls w.grab() and saves the result as PNG to the joined path. The driver runs offscreen, so a grab is the only way to look at the window. Failures are not reported, so a script should check that the file exists. A test script should cover these cases: a path given to "file" followed by an open loads that game, a second dialog with nothing set is cancelled, and "shot" writes a readable PNG.